Opening a listing file is a disc-level operation, yet it sits among the platform helpers, beside the disc library and the recent-listings list. It belongs with the rest of disc handling. Every caller should keep working unchanged, including startup opening a listing named on the command line. A listing opened by a relative path whose recorded working folder changes the current directory must still be saved and remembered at its real location.

At startup, when the argument names an existing file, Main calls platform::cargar_listado and on success calls enterListingFolder. Either way it shows the viewer, because the reader has already reported any failure. The read itself is disc logic, as are openLibrary, waitForLibrary, storedPicturePath and the recent-listings seam. So I am moving it into the discs area as discs/open_listing.h and changing every caller to the discs namespace: this startup code, the viewer's openListing, the library form, principal's Form_Load and loadListing, and the tests. Leaving a forwarding alias in platform would be tempting, but it would keep two names for one thing. Here I only swap the include and the qualifier and tidy the include order. The control flow stays as it is.

The move is also a good moment to pin one edge case. A listing named relative to the start folder that records its own working folder, such as "fotos", changes the current directory while it loads. A test should check that project().listingPath and the first entry of recentListings are the absolute original path, and that saving does not create fotos/indice.lst.